The PDF report has a single layout: it prints the function settings, then five channels a page, so a 16-channel radio takes five pages. Users want a compact one-page choice with a row per channel, picked with `--layout detailed|compact`. Detailed stays the default, and any other value is refused with a clear error.

Today WriteReportPdf takes only the path and the TReportData. It asks ReportPageLayout() for a page layout that does not depend on the data. It then calls PaintReport(pdf, data) and cancels the QSaveFile if painting fails. Nothing lets the caller choose between layouts, so the detailed paging is the only output. My plan is to give WriteReportPdf a TReportLayout parameter and pass it on to both PaintReport and ReportPageLayout. ReportPageLayout also gets the data, probably because a compact table of all channels may need a different orientation or size depending on its contents. This keeps the writer itself thin and puts layout decisions in the painting code.

The CLI has to parse --layout, default to detailed, and exit 2 on an unknown value with the message "--layout is detailed or compact, not \"wide\"". Tests use the sixteen fixture. They check that the default and detailed both give 5 pages, with Channel No.16 on the last page of the default. They check that compact gives one page whose lines match the CSV rows, including "VOX Inhibit OnReceive" with the value On. They also cover the bad-value refusal.